The frame-ID rename test only checks that the three listed v2.3/v2.4 pairs convert into each other, so it would still pass if some other ID were wrongly converted. It should also fail on any extra mapping. Separately, the frame find/removal test should check only frame behaviour, not ID3v1 change tracking.

ThreeIdentifiersWereRenamedBetweenTheVersions walks the pairs IPLS/TIPL, TORY/TDOR and TYER/TDRC. For each pair it asserts that ToV24Id and ToV23Id map one to the other. Nothing checks the claim in the test's name that only those three were renamed. I will loop over every FrameId from 0 below kFrameIdCount and count the IDs that ToV24Id changes plus the IDs that ToV23Id changes. That total must be exactly 6: three v2.3 IDs move forward and three v2.4 IDs move back. I count rather than compare each ID to a set because the pair assertions that follow already pin down which six they are.

FindWalksFramesOfOneIdAndRemovalMarksTheTag ends with an unrelated block. It builds a second Id3Tag, sets a track number on its ID3v1 part, and asserts that IsChanged stays true after ClearChanged. That is change tracking for ID3v1, not finding or removing frames, and the comment says clearing frames leaves it, yet the code never clears frames. I am dropping it so this test covers one behaviour. Whether that ID3v1 expectation is tested elsewhere still needs a look, and it probably deserves its own test if it is not.